Several engine tests copy the demo game's .iet scripts into the test harness's game folder, and each does it with its own directory-walking loop. The same copying logic is duplicated across test files. Tests should load the demo game through one shared step, so the copy logic lives in one place.

The frame test TheDemoGameRunsToItsEnd walks QUENLOW_SOURCE_DIR + "/games/demo" with std::filesystem::directory_iterator. For every entry whose extension is ".iet", it calls h.WriteFile with the filename and the contents from ReadFile. The demo-logic tests have a local CopyDemo helper that does the same thing with a path built from components. So there are two copies of this logic, and any later change to how demo scripts get copied, such as subfolders or other extensions, would have to be made in both places.

I'll move this into the harness as a CopyDemoGame member on EngineHarness. Each test then makes one call, and neither test file needs <filesystem> anymore. The harness will need the filesystem include, access to QUENLOW_SOURCE_DIR and ReadFile, and I need to check that it is built with that define. Behaviour has to stay the same, meaning only .iet files are copied, by filename only. Then the existing tests still pin it down: the demo still boots, runs to its end, and reports no errors.